The View menu's display options (month names as numbers or English, weeks starting Monday, six-week month, schedules in the month, other-month colour, and the time display choices) need to work and show check marks correctly whichever view has the focus. When the day list is active, the calendar options should still reach the month view. The time display choice, though, should be separate for each view: the month grid has its own and the list has its own. Without this, menu choices are ignored or change the wrong setting.

The month view's command handling starts with navigation commands such as ID_GO_NEXT_DAY, and the day list only forwards a few calendar commands to monthView_ (next/previous day, paste). The view options need a single owner. I'll give CKalView a private OnViewOption / OnUpdateViewOption pair and call it before the main switch in OnCommand and OnUpdateCommand. Each option writes its CKalSettings value and sends the right hint, except month schedules, which only calls Invalidate. Start Monday also has to call UpdateWeekOrder. Six weeks is the hard one: the cell array changes size, so I take the selected cell's date before calling grid_.Create, refill with that date to find selected_ again, and mark the layout dirty. Otherwise selected_ could index a cell that is stale or past the end. The five time IDs map onto MonthViewTime as an offset from ID_TIME_PER_ENTRY, so they have to stay in order.

For CDayView, the calendar options (start Monday, six weeks, month numbers/English) join the forwarding cases. The time IDs are handled in the list itself and write DayViewTime, because that display belongs to the list, not to the grid. The test should show that ID_TIME_NONE from the month view sets MonthViewTime to 4 and leaves DayViewTime at 0. ID_TIME_START from the list should set DayViewTime to 2, show "10:00 会議", and report checked. ID_SIX_WEEKS sent through the list should give 42 cells with the selected date kept and report checked. ID_START_MONDAY should make Monday first in the week order and in the grid.